When the directory file is a symbolic link, or is a pipe or device instead of an ordinary file, appending a record goes wrong. It can hang or never end, or it locks a different folder than other copies that reach the same list. Appends should lock and work on the real file, and should report a clear error for non-regular files.

Today appendRecordLine builds the path with directoryFilePath(programFolder) and takes the write lock in programFolder. If the directory file is a link, two copies of the program that reach the same list through different folders take different lock files. Each one thinks it holds the lock, so an append can interleave with a rewrite and be lost. The rewrite path has to replace the file the link leads to, from beside that file, because a rename only replaces within one folder. The append path must then lock in that same folder. So I resolve the path first and lock in its parent_path(). If a link leads nowhere, the path stays unresolved, so the file is reported missing.

The other problem is that openForReading lets a pipe or /dev/zero through. Opening a pipe waits for a writer, and a device such as /dev/zero never ends. I add a NotRegular problem and turn the chained ifs into a switch over every FileProblem value, which maps it to DirectoryNotRegular. The switch probably also lets the compiler warn about cases that are not handled. The UI message code and the command-line tool need the new case as well. Tests should check three things: an append through a link takes the lock beside the target, a dangling link reports DirectoryMissing, and a FIFO reports DirectoryNotRegular instead of blocking.